Unwrapping a signed .p7m invoice always copies its content into a fresh string, even when the content already sits intact inside the envelope's own bytes. For large invoices this doubles memory use for nothing. The content should be returned without that copy, byte for byte the same as now.

Today UnwrapLayer returns a std::string. Plain XML input, whether raw or written out as Base64 text, is copied out, and anything else goes through TPKCS7 ReadEnvelope and ExtractContent, which builds a copy even when the signed content is one contiguous stretch of the envelope. UnwrapEnvelopeBytes and UnwrapEnvelope pass those strings up to the caller. I want them to return FileBytes instead. FileBytes gets a Narrow method that keeps only a sub-view of its mapping or owned string, so the content can stay where it lies. A helper that finds signed content stored in one piece gives me that sub-view. If the envelope came from Base64 or PEM, the decoded string moves into the FileBytes and the view's offset into it is kept. Fragmented content still goes through TPKCS7.

The callers have to change too. The .p7m branch of Run passes content.view() on, and the tests in this file now compare against .view(). EveryFormGivesTheSignedContentByteForByte builds a std::string from the view, and DerIsReadWhateverItsLengthBytes compares the view with the expected content. Those two tests should keep pinning down that every envelope form, and DER with any length byte, yields identical content bytes.